When a HELP.TXT saved as UTF-8 is compiled or rewritten in batch mode, the user should be told. Compiling should say the file was read as UTF-8 and warn, by line number, wherever characters outside code page 437 became "?". Rewriting should say it wrote UTF-8, and CHARSET= should override detection. In the menu, a "?" warning should not show leftover status text.

The menu path already gets this right. After option_make_help loads the index, it asks status_summary(reading) for the lines that lost characters. It shows that text in the error colour, or otherwise, if the text was read as UTF-8, says so. The batch side needs the same behaviour on the error stream. Each message goes on its own line, prefixed "tipsmith:", and warnings carry "warning:". When a file looks like UTF-8 but the user passes CHARSET=CP437, the option has to win. The bytes then pass through unchanged and nothing is reported. There is also a small menu fault. The "?" summary is written over whatever the status row held before, so an earlier, longer message can stay visible after it. Blanking the status row first fixes that.

The tests should pin down several things. The exact batch messages and the DAT record "  5 ?" come first. The rewrite must stay UTF-8 and pad "#$$Größe" to 150 characters, not bytes: 142 spaces after the 10-byte prefix. Under CHARSET=CP437 the stream must be silent and the raw bytes must be kept. On the menu side, the summary must name several lines ("lines 2 4") and skip a clean line between them. The row must also be padded out to column 59.